The simulator tools each define their own helpers for named-choice options and for declaring command-line options. The master simulator has its own choice reader, the version simulator has a near-copy for --mode, and each carries the same option-adding lambda. A new stats simulator needs the same things. These should be shared so that every simulator parses options and rejects bad values the same way.

At the moment the master simulator defines a Choices alias and a templated readChoice in its anonymous namespace. The version simulator has readMode, which does the same loop over its Modes list. Both files carry an identical lambda that builds a QCommandLineOption, either as a plain flag or with a value name and default. The stats simulator I am about to write would need a third copy. The shared header already has complain and readNumber, so I'll move Choices, readChoice and an addOption function into it as well. readChoice will take the option name and build its message as "--%1 must be one of %2". That matches the master version and puts the option name into the version simulator's --mode message the same way. Because these are a template and an inline function in a header, the header now needs to include <utility> for std::pair.

After that, the master and version simulators should use ToolMain::Choices, readChoice and addOption, and the stats simulator can be built on them from the start. A test should pin down three things. A valid name sets the output. An unknown name fails, leaves the output alone, and lists every name in order. addOption with no valueName gives a flag, and with one gives an option that has a default.